The app layer's headers still lean on a catch-all header to pull core and UI names into scope, and they include core headers by bare paths such as "platform/Notice.h". Each header should say where its names come from. Then the app code builds against the separated core and ui trees without the catch-all, and clashing names like platform::ShowNotice stay unambiguous.

This office header includes "platform/Notice.h" and "AppLayer.h". It uses Notice and CVireoDataTransferSoftwareDlg unqualified inside ombra::app, even though it forward-declares the dialog in ombra::ui. That only compiles because AppLayer.h probably brings those names into the app namespace, and the bare include path only works while platform/ resolves without a core/ or ui/ prefix. Once the sources are split into core and ui trees, both assumptions become fragile. There is now a core::platform and a ui::platform, so an unqualified platform:: could mean either.

I will drop AppLayer.h, include "core/platform/Notice.h", and write core::Notice and ui::CVireoDataTransferSoftwareDlg. I could keep a namespace alias or using-declaration instead, but spelling the names out is what the sibling headers for the journal sender and the start-up class are doing too. The matching .cpp has to follow: core::MakeNotice, core::platform::mb flags, core::InstrumentSession, and ui::platform::ShowNotice for the message box. Any remaining user of AppLayer.h still needs a look. The check is mostly that everything builds without AppLayer.h. I also want to confirm that --setup-libreoffice still returns 0 or 1 and shows the same notice.